The screenshot test for the spectra and slice controls and the demo page each keep their own private copy of the same two helpers. One builds a dye-like skewed bell emission curve and the other builds a band-pass filter curve. The two copies are identical, so any tweak to the curve shape has to be made twice or the screenshots and the demo drift apart. I want one shared, reusable way to produce these sample curves from the spectra controls code, so the test and the demo draw the same data from a single definition.

Right now the screenshot test builds its curves with two local helpers in an anonymous namespace. `dye(peak, width)` steps one nanometre at a time from peak − 3·width to peak + 5·width. It makes an exponential bell that is wider on the long-wavelength side by a factor of 1.8. `bandPass(from, to)` steps two nanometres at a time from from − 30 to to + 30. It multiplies two logistic edges and scales the flat top to 0.9. The demo page has the same code, character for character. That copy is the whole problem: two definitions of what should be one thing.

I'll move both shapes into a new header next to the curve source, `controls/spectra/curveshapes.h`, as `spectra::dyeCurve` and `spectra::bandPassCurve`. Putting them in the spectra namespace fits, because they return `spectra::CurvePoint` vectors and the curve source consumes them directly. I considered keeping a test-only helper and having the demo include it. I'm not doing that, because the demo shouldn't depend on test code. The math moves over unchanged: same step sizes, same ranges, same asymmetry factor. The loops use `nm <=` with a `double` counter, so the endpoints are included only when the floating-point accumulation lands on them exactly. Keeping the exact expressions means the point counts don't change.

In this file the local helpers go away, and so does `<cmath>`, since nothing else here uses it. The three `addCurve` calls switch to the new names with the same arguments: a band-pass from 500 to 550, and dyes at 520/14 and 590/18. The demo page gets the same edit. Because the output is identical, the screenshots should look the same as before. A small test of the new header could pin down the shapes: the dye curve's value at its peak should be 1, its range should run from peak − 3·width up to about peak + 5·width, and the band-pass plateau should stay below 0.9.